StartServiceCtrlDispatcher has grown too long. Its poll loop holds the whole control channel: it drains the stop-signal pipe, drains the wake pipe, accepts new clients, reads client commands, expires clients past their deadline, and closes whatever is left once the service's main returns. All of that sits inline next to signal-handler setup, thread launch and teardown, which makes the function hard to read and review. The loop should stand as its own readable unit with no change in behaviour, so the dispatcher reads as setup, serve, join and restore.

Today StartServiceCtrlDispatcher installs signal handlers, creates the signal and wake pipes, opens the listening socket and starts the service thread. Then it runs an inline loop until main_done is set. Each round rebuilds the pollfd array: the signal pipe, the wake pipe and the listening socket come first, followed by one entry per client. The timeout is the nearest client deadline plus one millisecond, clamped at zero, or -1 when there are no clients. After poll returns, the loop drains the signal pipe, sets d.stop_requested under d.mutex and calls DeliverPendingStop. It also drains the wake pipe and calls DeliverPendingStop again. It then filters the clients, reading those that had events and dropping any that failed or passed their deadline, and accepts new connections last. When the loop ends it calls CloseClients. After that comes the join and the sigaction restore.

Nothing in this loop is broken. The issue is the length and mixing of the enclosing function. I want the loop lifted into a free function in the anonymous namespace, next to OpenChannel and the other helpers. I'll call it ServeChannel, taking the Dispatcher, the two pipe read ends, the listening fd and the atomic flag. The dispatcher then reduces to one call followed by service_thread.join().

I pass the raw descriptors rather than the pipe arrays because the loop only reads from signal_pipe[0] and wake_pipe[0]. Plain ints make that dependency explicit. main_done goes in as a const reference to std::atomic<bool>. It has to stay a reference, because the service thread's lambda sets it, and std::atomic<bool> cannot be copied, so passing it by value would not compile. Dispatcher goes by non-const reference, since the loop locks d.mutex, writes stop_requested, and passes d to DeliverPendingStop and ReadClient. I considered making this a Dispatcher member, but the other helpers take the dispatcher as an argument, so a free function fits the file better. The clients vector and the fds scratch vector are owned only by the loop, so they move inside the new function and CloseClients goes with them. That keeps every client descriptor closed before the function returns.

The subtle parts must survive the move unchanged. The "polled" count is fds.size() - 3 and is captured before AcceptClients appends new clients. That means newly accepted sockets, which sit past the polled prefix, are never matched against a stale revents slot. Deadline expiry uses a single "after" timestamp taken after poll. EINTR continues the loop, and any other poll error breaks out of it, which still leads to CloseClients. The same break then leaves the dispatcher to join the service thread.

No other code in this function needs touching. The lambda that sets main_done and calls Wake, the join, and the restoration of the old SIGTERM disposition all stay where they are. Declaration order matters: the new function has to come after DeliverPendingStop, ReadClient, AcceptClients, CloseClients and CloseFd. Placing it right before the namespace closes satisfies that, though I should confirm those helpers are all defined above OpenChannel.

Since behaviour is meant to be identical, tests should pin the observable contract. A SIGTERM delivered to the process sets stop_requested and leads to a stop being delivered. A Wake from another thread causes DeliverPendingStop to run. A client that connects but never sends is closed once its deadline passes. A command from a client reaches ReadClient's handling. Finally, StartServiceCtrlDispatcher returns only after main finishes, with every client descriptor closed and the old signal dispositions back in place.